The distinct-hash check on sensitivity rows clears its whole stack table of 2 × kTypicalRows slots on every call, even when only a handful of rows exist. This check runs often, so the needless clearing costs time for small row sets. Only the slots that are needed should be cleared.

Right now `distinct_hashes` value-initialises a `std::array` of `2 * kTypicalRows` slots, which zeroes every one of them. It then uses the whole array as the probe table whenever the rows fit. So a call with two or three rows still clears the full array, and the mask is also wider than needed. Zero marks an empty slot, so clearing is required, but only over the span I actually probe. I plan to compute `count = std::bit_ceil(2 * rows_.size())` once and leave the array uninitialised. If `count` fits in `local`, I take `first(count)` and fill just that span with zeros. Otherwise I size the heap vector to `count`, which zeroes it already. The mask still comes from `slots.size() - 1`, so it stays a power-of-two mask.

I add an early return of true for fewer than two rows. That covers the empty case, and it avoids zero and one rows going through `bit_ceil` and the table at all. A single row is trivially distinct. This needs `<algorithm>` for `std::ranges::fill`.

Tests should cover:
- zero and one row;
- a count just at and just above `kTypicalRows`, so the switch to the heap vector is checked;
- a duplicate hash that is detected in the smaller table;
- a zero hash stored as one.